The meaning of the general fields in the table and on the track is spelled out again at every place that reads them. Entry 85 holds the table sign and the weighted race code, cell 1 holds the track sign and the plain race code, and entry 84 holds the line length. The file checker reads these as raw members through its own entry lookup, and the display tool, the describer and the final marking step each do the same in their own way. I want the checker to read them through the same shared definitions as the rest of the project, so that all of them agree on which field means what. Its reports must not change.

The checker reads the general values straight off the structures today. The `controllo` struct has a member `voce_n(n)` that indexes `s.stato.tabella`. It uses that to read `terna_a1` and `orario` of entry 85 as the table sign and weighted code, and `area_fine` of entry 84 (`voce_treno`) as the line length. It reads `valore1` and `valore2` of `s.stato.binario[1]` as the track sign and plain code. Each of these mappings is written inline, so the knowledge that "`terna_a1` of entry 85 is the sign" lives here and also, separately, in the display tool, the describer and `controlli_finali`. If one of them drifts, the builder writes a value in one place and the checker reads it from another.

The project now has a shared header for the general entries. It provides a free `voce_n(s, n)` and named accessors: `segno_in_tabella`, `codice_st`, `segno_in_binario`, `codice_og` and `lunghezza_linea`. `controlli_finali` assigns through them, so they probably return references. I'll drop the member `voce_n` and call the free one with `s.stato`. Keeping a member with the same name would only duplicate it and invite confusion. `byte_di_voce` and `nomi_in_tabella` still need the raw entry, for `scostamento` and for `.nome`, so they go through the free `voce_n`. The field-name strings passed to `scostamento` and `byte_di_cella` stay as they are: "terna_a1", "orario", "valore1" and "valore2". Those name byte positions in the file, not meanings, so the reported offsets must not move.

One choice matters in `dimensioni`. The describer had its own `lunghezza_linea` that fell back to the cell count when entry 84 disagreed. That one is being renamed `lunghezza_descritta` so the shared name can mean the raw entry 84 value. The checker must use the raw value, since its job is to report exactly that disagreement. I'll read it once into a local `int32_t lunghezza` and use it for `metri_binario`, `ultima_cella_di` and both messages. That also avoids repeating the lookup three times.

For the signs I'll keep a local `int16_t segno` so that the comparison and the message use one read. `codice_st` and `codice_og` are read twice, in the test and in the format call, which is harmless. The existing code indexes `binario[1]` with no size guard inside this function, and the display code guards with `size() > 1`. I need to check whether `segno_in_binario` and `codice_og` assume at least two cells, and whether the caller of `segni_e_codici_binario` already ensures that. The behaviour there should stay exactly as it is now. The `nomi_soli` fallback for the plain code is untouched.

On includes, I'm replacing `rilettura/nomi_oggetti.h` with `elementi/tipi_oggetto.h` and `elementi/voci_generali.h`. I still need to confirm that nothing else in this file, for example the type behind `nomi`, came only from the dropped header. The other readers move to the same accessors in step, and any other file that defined its own `voce_n` taking a scenario would now collide with the shared one, so those need a look too.

Tests should pin down that the checker's output is unchanged. A clean set of files gives no `danno`. A damaged entry 85 sign or weighted code, a damaged cell 1 sign or plain code, and a cell count that disagrees with entry 84 should each yield the same byte offset and message text as before. A round trip is worth adding as well. Values written by `controlli_finali` should read back through the checker without complaint, which proves that both sides use the same mapping.